In the table-driven test that checks a batch waiting on the main loop is dropped by a restart or a change of scan type, a failure does not say which change caused it. Deliveries left over from one row also carry into later rows and trigger false failures there. Each row should report its own identity and be judged only on its own results.

The test loops over an array called `changes`. Each entry is a lambda that mutates the scan, for example `changeScanType({AVMetadataObjectTypeEAN8Code})`. On each pass it builds a fresh `ScanTestCamera` and scan, starts the scan and asserts on what arrived. Assertion output carries no row information, so when one lambda misbehaves the message looks the same for every row. `deliveries` also probably lives outside the loop as a fixture-level or test-level collection. If one row leaves stray entries, the checks for later rows see them too, and one bug shows up as several failures.

I'll add a `SCOPED_TRACE` at the top of the loop body carrying the row index. Since `changes` is a plain array and `change` is a reference into it, `&change - changes` gives that index, and `std::to_string` formats it, which needs `<string>`. Then I'll call `deliveries.clear()` before the new camera is made so each row starts empty. A further test isn't needed. The existing per-row assertions already cover the behaviour, now isolated and labelled.